Sources and tests include headers by bare file name, such as "ClUpdate.h" or "TestUpdateServer.h". That only works if every directory is on the include path, and it hides which module a header belongs to. Includes should name the module folder, so dependencies are visible and names cannot collide.

This updater installation test includes nine headers by bare name: ClModalDriver.h, ClPlatform.h, ClProgressDialog.h, ClResources.h, ClUpdate.h, ClUpdateServer.h, ClUpdateWidget.h, TestUpdateServer.h and UpdaterTestSupport.h. The rest of the project is moving to paths relative to the source root, with folders like platform, resources, updater, tests/support and tests/updater. Once that happens, bare names here would no longer resolve. I give each include its folder prefix and re-sort the block alphabetically by full path. Leaving a flat include list in place would keep the coupling hidden.

Only the include lines change. The Qt includes and the test body stay as they are. The build's include directories probably need to point at the source root, which I still have to check. The updated headers, tests and sources must all move together. The real test is that this file and its siblings still compile and that tst_updater_install behaves exactly as before.